The Output page's result table is awkward to use from the keyboard. Ctrl+C copies the table only when the table itself has the focus; "Save table as CSV…" has no shortcut; Shift+F10 and the menu key do not open the table's context menu; and the menu entries have no accelerator letters. The save dialog also proposes no file name. Anyone who works from the keyboard should be able to copy or save the table from anywhere on the Output page and reach the menu without a mouse. The save dialog should propose a sensible name, for example "spherical-table.csv".

Today ResultGrid builds four actions on the QTableView: copy table, save as CSV, show characteristic and optimised placement. It puts them in an ActionsContextMenu. Copy table uses QKeySequence::Copy with Qt::WidgetShortcut, so Ctrl+C does something only while the grid has focus. Show characteristic already uses Ctrl+L with Qt::WindowShortcut, and the comment notes that the grid is visible only on the Output page, so the shortcut is live only there. Save CSV has no shortcut at all. Nothing handles Shift+F10 or the menu key, so keyboard users cannot open the menu.

My plan is to bring all three table commands into line with how Ctrl+L already behaves. I'll give each one a shortcut: Ctrl+C, Ctrl+S and Ctrl+L. I'll use WindowShortcut context and show the shortcuts in the menu, all in one loop so they can't drift apart. I'll write Ctrl+C as an explicit Ctrl+C sequence rather than QKeySequence::Copy. On some platforms Copy maps to several key sequences, and I want the documented key. Shortcuts on a hidden widget don't fire, so the window-wide context still confines them to the Output page. I'll add '&' mnemonics to the menu texts. I'll also drop the ellipsis from "Show characteristic", probably because the characteristic view opens without asking anything first. I still need to check that view before settling on that text.

For the menu keys I considered overriding the grid's keyPressEvent. That would mean subclassing QTableView, and the grid is handed to us by reference. So I'll install an event filter on the grid instead. It catches KeyPress for Key_Menu with no modifiers and F10 with exactly Shift. It synthesizes a keyboard QContextMenuEvent and sends it to the grid. The menu should appear at the current cell's centre, which comes from visualRect in viewport coordinates and is then mapped to the grid. With no valid current index, it falls back to the viewport's top-left corner. Any other key passes through unchanged. On some platforms Qt may already turn the menu key into a context menu event. Swallowing the key press here keeps behaviour the same everywhere.

Now that the handlers can run with focus elsewhere, run_handler should get m_grid.window() as the parent for any error box. That keeps failures anchored to the right window. I still need to check that run_handler's signature takes a parent. For the save dialog I'll pass a proposed name built from a stem callback plus "-table.csv". The header will expose a setter so the owning form can supply the current shape's name, with "pelorin" as the default stem. I need to confirm that save_file_name in Prompts accepts that extra argument.

Edge cases. While the table is empty the actions stay disabled through update_actions, so the new shortcuts do nothing then. Ctrl+C in a line edit on the Output page could now clash with the window shortcut. Qt reports ambiguous shortcuts, but the widget's own override handling usually wins for text fields. I'll keep that in mind, but the Output page probably has no editable text field.

The tests should check the new menu texts with mnemonics. From a different widget such as the report button, Ctrl+C should put the TSV table on the clipboard and Ctrl+S should write the chosen file. With the grid focused, Shift+F10 and the menu key should each pop up a QMenu listing the four entries in order. A zero-delay timer can read the active popup and close it.